Rotating an image with bilinear or bicubic interpolation does more work than it needs to. The result bitmap is cleared and then overwritten in full. On AVX2 machines, each group of four pixels that is not wholly inside the source falls back to the slow per-pixel sampler, even when the pixel lies entirely in the background around the rotated image. The AVX2 check also runs during static initialisation, before the library has started up. Rotation should be faster, especially at large angles with wide background corners, and the output should stay byte-for-byte the same.

Today `RotateInterpolated` allocates the result with `AllocateOrRaise`, which probably clears the block, and then writes every pixel. On the wide path, `BilinearRowAvx2` handles a group of four columns only when all their floors lie inside the source. Otherwise it calls the `edge` callback for each of the four, which goes through `samplePixel`. A rotated image has large corner regions that fall entirely in the background, and every one of those pixels takes the slow scalar route. The AVX2 decision is also cached in a namespace-scope `g_rotationRowsAvx2`, so `__builtin_cpu_supports` runs at static-initialisation time.

I'll give `BilinearRowAvx2` the background bytes. For a group that is not fully inside, it tests each lane against a wider box: floors from frame − 1 to frame + sourceWidth − 1 (and the same for height). A lane outside that box has all four samples in the background, so its mix is the background, and I copy the bytes directly. Only the lanes inside that box still go to `edge`. The detection moves into a function-local static inside `RotationRowsAvx2Available`, which is thread-safe and runs on first use, so the global goes away. Because every result pixel is now written, I can allocate with `AllocateToOverwrite` and raise `EOutOfMemory` myself when it fails. The header comment must also say that outside columns take the background.

I still need to check that the bicubic path and the scalar fallback also write every pixel. Otherwise skipping the clear would leave uninitialised bytes. Tests should compare the AVX2 output with the scalar output byte for byte across many angles, for both 1- and 3-byte pixels, and for small sources near the frame limits. The point is to confirm that mixing background by weights that sum to one, then truncating, really gives the background exactly.